When the account goes offline, switches, or the plug-in is unloaded while a module window has a modal dialog open, the host can crash. Examples are the archive view, the draft editor, a notice's reading list and the receipt dialog. The window is deleted under the dialog's run, and the code that opened the dialog carries on with a window that no longer exists. At unload, that code can even return into a library that has already been closed. These events must close such a dialog cleanly. The host should keep running, show a new panel, and let the module open a fresh window.

Today `DestroyWindow` hides a window and deletes it at once. `RemoveMainPanel` minimises and destroys every open window, and `Unload` closes what is left before the host closes the library. Module windows, though, run their modal dialogs with a plain `exec()` on their own stack. Some dialogs have the window as their parent. Others have no parent, like the draft editor, and the window only waits for them. If one of these events arrives while such a run's event loop is spinning, the window's deletion frees a dialog that lives in a stack frame. Control then returns out of `exec()` into a member function whose object is gone. At unload those frames return into unmapped code.

I need three things. The first is to know which modal runs belong to a window. So dialogs are run through a wrapper that records the dialog together with its owner. A dialog that is running but was not started that way is still caught: I search the window's children for visible dialogs carrying `Qt::WA_ShowModal`. Before a window goes, each such run is ended and the dialog is taken off its parent, so deleting the parent no longer frees it. I end them newest first, so a dialog stacked on another closes before the one below it. I collect the list before ending any, because ending one reparents it and would hide it from the child search. I use `done(Rejected)` rather than `reject()` because some dialogs refuse to close while they send. Such a worker then simply reports to no window.

The second is to avoid deleting a window whose code is still on the stack. A guard object raises a count on the window, and `DestroyWindow` then only marks the window removed. When the last guard unwinds, the deletion is posted so the frames below can return first. A dialog whose own run is still under way is not deleted either, because whoever runs it owns it. I keep the count and the mark as dynamic properties rather than members, because the plug-in's widget classes carry no meta-object of their own and this works on any `QWidget`. In `DestroyPluginWindows` deletion stays immediate, since a posted deletion would otherwise run after the library is closed.

That leads to the third need. If any modal was ended, any deletion was deferred, or any run is still recorded at unload, I pin the library in memory. I take its path from `dladdr` and reopen it with `RTLD_NOLOAD | RTLD_NODELETE`, and log that it stays loaded until the program ends. The counters are reset at the start of `Unload` so the decision reflects only that teardown. In `RemoveMainPanel` the window's modals are ended first. The window pointer is then checked again, since ending a run can let the window go.

Callers also need to change. The archive and notice hooks should use `RunModalFor`, and whoever waits on a result should hold a `QPointer` to itself. They should check it before rebuilding. The reading list probably needs an "ended" flag so its phone look-up loop stops once `done()` has run.

A test should open each module from the panel link, trigger the page link that starts each modal, and then go offline, switch accounts, or unload. It should cover the archive view, the draft dialog and the reading list. After each event it should check that nothing crashed, the dialog is gone, a new panel appears, and the module can open a new window.